A few table-driven tests in the calculator's entry test file have initializer lines that run past the project's line-length limit. One is a row in the keys-build-the-number table. Others are in the prefix-keys loop and the ends-of-entry loop. These lines break the formatter's check and make the file awkward to read and diff. I want these tests laid out the way the formatter expects, within the column limit, with no change to any test data or behaviour. The formatting check should then pass cleanly on this file.

The file holds three tests built on tables. In keys_build_the_number_in_x_and_the_line, the row eex_cuts_decimals_that_do_not_fit puts all its fields on one line: the keys, the expected value, both display strings, and the trailing 0 and 5. In prefix_keys, the range-for over a braced list of Row values is spread over lines, but one continuation line holds too many rows. In ends_of_entry, each Row sits on its own line, the first one on the same line as the opening `for (const Row& row : {`, so each line starts at a deep indent. Those Rows carry long rule names and display strings such as "+12.00······", and they run too wide.

The fix is to reflow these spots, not to change them. For the long row in the first table, I wrap its last field, the 5, onto a continuation line aligned inside the brace. In prefix_keys, I move Row{"45", "g", "45|43"} down to start the next line, so both lines fit. In ends_of_entry, deeper alignment after the colon won't help, so I break right after `row :` and indent the braced list under it. That gives each Row enough room. I could instead split each Row in ends_of_entry over several lines or shorten the rule names. But renaming would change the SCOPED_TRACE output, and splitting every Row would hurt how the table reads. The layout I'm choosing is probably what the project's formatter produces on its own, so a later formatting pass should leave it alone.

The main risk is changing data by accident. A wrapped field must keep its value, and the "·" characters in strings like "+12.00······" and "·000-" must stay as they are. Field order in each Row must not change: rule, end-of-edit constant, program-mode flag, LastFn before, lift flag, LastFn after, line. The list in prefix_keys must keep its ten rows in the same order, because each row runs after a SetUp-free assignment to C::LastFn. Here that is probably harmless, but it is easy to keep.

No other code needs to change, and I add no new test. The proof is that the suite still passes with the same cases and the same trace labels, and that the formatter reports nothing left to change in this file.